The close-pair counting that the correlation-sum code uses boxes vectors over at most their first two coordinates. For high-dimensional, noise-like vectors, such as the surrogates a test runs, two coordinates prune few pairs. Almost every vector then shares a box or a neighbouring box with many others, and the counter ends up comparing close to all pairs. I want dimensions three and above to be boxed over three coordinates, with the same counts as before: no pair below the bound may be missed. The comment describing the method also needs to match the new behaviour.

Today the grid boxes a vector by its first coordinate when the grid's smallest dimension m0 is 1, and by its first two coordinates when m0 is 2 or more. A pair closer than r2 differs by less than r* in every coordinate, so checking its own box and the neighbouring boxes after it in row-major order finds each pair exactly once. With only two boxed coordinates, noise-like high-dimensional data leaves the candidate lists large. A third coordinate cuts them by roughly the share of values that fall within two boxes. That is a real gain for the surrogate-heavy workloads.

I am extending GridShape from the pair low0/low1 and nx/ny to arrays low[3] and n[3]. Boxes are numbered (z * ny + y) * nx + x, behind boxes() and boxAt(). shapeOf will gather per-axis minima and maxima over however many axes axesFor(m) gives, and it will skip a vector if any of its boxed coordinates is non-finite. A grid that counts m = 2 stays at two axes. A pair's sum at m = 2 never involves a third coordinate, so a pair can be close at m = 2 however far apart its third coordinates are. Jobs with m = 1 still get their own one-coordinate grid, and the larger grids then use two or three axes.

The neighbour walk changes from "the rest of the box plus the following neighbours in two dimensions" to 13 of the 26 neighbours in three dimensions. Every unordered pair of boxes still has to be visited once. The existing limits of about 4 boxes per vector and 2^22 along an axis need checking now that there is a third factor, because the product of the three axis counts could grow fast. The side margin of r*(1 + 2^-20) against floor rounding does not depend on the number of axes. The doc comment should also say that the comparisons run in the counting kernels through KernelEntry::closeRun, a vector of candidates at a time, with sums formed exactly as the all-pairs kernels form them.

A test should compare the close-pair counts against brute-force all-pairs counts for m = 1, 2, 3 and higher, across several delays. It should include series with non-finite values and with degenerate (constant) coordinates, and it should check that no pair is counted twice and none is lost at box edges.